The map window code still reads the aircraft position and the OLC search state through program-wide globals. The current position comes from a separate map-fix copy instead of the published navigation snapshot, and the OLC worker, its control block and its lock are single hidden globals. The waypoint dialogs reach the global waypoint file. This makes the code hard to test in isolation and lets position readers disagree with what the navigation board publishes. The map commands, timer hooks, reachable outline and waypoint dialogs should get position, OLC state and waypoint file from the fix path and board they are wired to.

Today MapViewCommands builds its fix mark in AppendFixMark from nav::CopyMapFix(), and the reachable-outline fix source does the same. That outline source already reads board.Current() for altitude and air data. So one fix mixes two sources: latitude and longitude from the map-fix copy, and everything else from the published NavSnapshot. The OLC hooks in BindMapTimerSources call nav::AddOlcPoint, nav::StartOlcThread and nav::CurrentOlcControl with no OlcState argument, which means they go through globals. ConvertMapRecords and RunNewMapPointDialog hand CNewWaypointDialog only the frame settings, so the dialog falls back to nav::g_waypointFile.

The root of this is that state which already has an owner is being read through side channels. The position is published on the gps::NavBoard, and the OLC and waypoint state belong with the fixes object (fixes.nav.olc, fixes.nav.waypoints). I want every reader to take the position as gps::PositionOf(*board.Current()). In the outline source I read the snapshot once and take the position from that same `published` pointer. That way latitude, longitude and altitude come from one snapshot. I could have kept CopyMapFix and just fed it from the board, but that keeps a second copy of the position alive. Reading the board directly is simpler and matches what the OLC worker will do for its closing point.

For the map commands, I add a `const gps::NavBoard&` parameter to MapViewCommands and store it as a member. InstallMapViewLinks already has `board` at hand, so it passes that in. The board has to outlive the command target, which I expect holds because it lives in the fixes object next to the frame, though that is worth confirming. ConvertMapRecords gets a fix::FixPath parameter, and the frame's Fixes() is passed to it and to RunNewMapPointDialog. NewMapPoint reads frame_->Fixes(), so I add the same `if (frame_)` guard that ConvertMapRecords already has. That removes a dereference of a possibly empty frame reference. The dialog constructor takes the fixes before mapPointMode, so every construction site needs updating, not only these two. I still need to check RunNewMapPointDialog's own signature and any other dialog callers.

In BindMapTimerSources I take a reference to fixes.nav.olc and capture it in the olcPoint, firstFix and destinationChanged lambdas. Each of them passes it to the OLC entry points that now take OlcState. The lambdas capture by reference, so the OlcState must live as long as the timer sources. It sits inside fixes, as board and tasks already do, so I expect the lifetime to be the same.

For edge cases: destinationChanged still returns early when there is no control block or the worker is not running, and that logic stays the same. AppendFixMark still overrides altitude with terrain only when it is known. Before the first fix, board.Current() presumably yields a default snapshot rather than null, since the old code already dereferenced it in these same lambdas. The outline still checks haveFix before reading, so it never builds an outline from that default.

The OLC worker tests can drive position through a local NavBoard and OlcState. They should confirm that the closing point follows board changes and that stopping waits on the per-instance state. For this file, a test that AppendFixMark writes the board's position, and that the outline fix matches the published snapshot, would pin the behaviour down.